A pictogram graph's symbol can be an angle mark that points at lines in the surrounding drawing rather than at figures inside the symbol itself. When the user deletes those lines and then saves, or saves after the undo history is cleared and the lines are freed, the mark still refers to them, and the saved file may not open again. When a drawing is read, any symbol mark that marks nothing inside its own picture should be dropped, as stray marks already are in ordinary lists and groups.

QvDropStrayAngleMarks has two overloads, one for a plain vector of figures and one for a QvFigureList. Each recurses into group member lists and then removes angle marks whose MarksWithin check fails against the list they sit in. It never looks at pictures a figure holds outside any list, such as the pictogram symbols that QvFigStat now exposes through the new virtual HeldPictures. A mark held there, pointing into the drawing, passes through untouched and keeps pointing at lines the document can later free. I treat each held picture as a drawing on its own. I take the figure out of its unique_ptr, wrap it in a one-element vector, run the vector overload on it, and put back whatever is left, or null if the picture itself was a stray mark. That one call reaches marks nested in groups inside the symbol, and pictures inside pictures, without duplicating the logic. Empty slots are skipped.

I do this for every figure in both overloads, not only groups. The base HeldPictures returns an empty span, so ordinary figures cost nothing. Tests should open a file whose symbol is a mark on the drawing's two lines and check that the mark is gone. They should also delete the lines, with and without clearing Undo, and check that each save reopens with one figure.